When a worker thread opens a movie without a window and takes a thumbnail from it, nothing can interrupt the engine while it reads and decodes. On a slow medium, such as a card that has slowed down, one picture can take many seconds. A worker that has been asked to stop, or a background task that has been cancelled, stays stuck until the read finishes. Callers need a way to hand the engine their own stop condition. The open and the thumbnail decode should then end promptly instead of running to completion.

Today the engine's public header offers QTP_OpenMovieWithoutWindow and VideoPlayer_openWithoutWindow, which take a path and nothing the caller can use to cut the work short. All of the file reading and the packet decoding for a thumbnail run on the caller's thread. A slow medium therefore blocks that thread for the full read, and the stop request the caller already has goes unused. The decoder underneath is getting a stop check that it asks before every read of at most 16 KiB and between packets. What is still missing is a way to pass the caller's condition through this C interface.

I add a callback type that the engine calls on the thread doing the work, with a void* context. A non-zero answer means stop. A new open entry point takes the path, the context and the callback, and a matching VideoPlayer_ function takes the same three. I add it as a new export rather than changing the signature of QTP_OpenMovieWithoutWindow, so programs already bound to the old symbol keep working. The program can also probe for the new symbol and fall back to the old one, which MovieInterface does. The old function then just forwards with a NULL callback.

The callback has to be set on the controller before OpenMovie runs, because the open's reads ask it too. The header comment needs to spell out what a cut-short result looks like. An open that is stopped leaves the movie unopened, with sizes 0 and no thumbnail, and a stopped thumbnail comes back NULL, not a picture from an earlier time. Tests should cover two cases. First, a stop asked during slow reads ends the picture within about one short read and one packet, and the same handle still gives the right picture once nothing stops it. Second, a stop that is already set before the open reads nothing.